The raster export keys (PCX and GIF) have no session test that checks what they do. Today nothing pins down that exporting with no picture open is refused with a beep, or that an existing file of the same name is overwritten without a question. Nothing checks either that the picture, its background and the screen come out unchanged after an export. A test should cover all of this. It should also cover the round trip of using the exported PCX as the picture's background and then exporting a GIF and saving, so that these keys cannot regress quietly.

The session fixture already drives commands by name (Command, Choose, Shot, Check) against a loaded Shapes() picture. It gives access to the display's tone log, the framebuffer snapshot and the desktop's windows. The "_2pcx" and "_2gif" commands write raster files beside the picture, and I want to pin down what a user sees when they use them. Export probably opens an "Export" window and may raise a "FileExist" question when the target file already exists. For a key bound to a quick export, the wanted behaviour is to overwrite silently and then leave the screen exactly as it was.

To cover the overwrite, I first put a 100000-byte file of 'x' at shapes.pcx. After "_2pcx" the file must be a real PCX: bigger than the 128-byte header, smaller than the junk it replaced, starting with 0x0A, and with few 'x' bytes left. That last check catches a write that only patches the start of the old file. No FileExist window and no Export window may remain. I compare a framebuffer snapshot taken before and after pixel by pixel and expect zero differences. Comparing the whole frame is stricter than checking a few points, and any trace of the export window would show up in it.

Next comes the round trip. "_PCXSBgr" with the new shapes.pcx chosen sets it as background, then "_2gif", "_Redraw" and "_Save" follow. Afterwards the view's background raster must be non-empty, and the item count must still be 4, both in memory and after reading the saved file back with PictureRead through FileInStream. The GIF must start with "GIF87a" and end with the ';' trailer. This shows that export neither drops the background nor disturbs the items, and that the picture can still be saved afterwards.

The edge case is having no picture at all. After "_Close" I remove both files and assert that Pics().view is null. I then count the tones at 330 Hz, which I take to be the refusal beep, and after pressing both keys I expect exactly two more. The test does not require that nothing else changed in that case; the file-level check at the end catches it instead.

At the end of the run I walk the temporary directory and expect no .pcx or .gif at all. That confirms the refused exports really wrote nothing, since the files from earlier were deleted before them. If the export code currently asks about overwriting or leaves a redraw artefact, it will have to change to fit this test. That still needs a look when I run it.